The end-to-end probe reports files the game asked for but the sample set lacks. It flags files the game may miss by design: the optional cvkeymap.txt, and language copies such as "menu/menu_en.def" that are tried before the plain name the set writes. This noise hides real gaps. Only genuine misses should be reported.

Today EndToEndReport builds its own set of store spellings from the data set. It then lists every name in gAsked that is not in that set, leaving out only settings.ini. Probably the game probes for a cvkeymap.txt key map and for a language copy of each def file, so those names always show up. I move the comparison into the sample data library as UnwrittenReads, declared next to DataZip, so a unit test can pin it down. I add the vector include to the header. Both sides are compared through StoreSpelling, and the names a run asked are returned as they were given.

The language rule needs care. A name counts as a language copy only when its dot is at least three characters in and the character three before the dot is an underscore. It is excused only when the set writes the plain name.

So the test should check these cases:
- "menu/menu_en.def" is excused when menu/menu.def is written.
- "ui/home_en.def" still counts as missing, because ui/home.def is not written.
- "menu/menu_english.def" still counts as missing, because its suffix is longer than two letters.
- Spellings that differ only in case and slashes, such as "MENU\\Menu.def" and "CVkeymap.txt", still match.
- Missing names come back in the order they were asked.

The new message sounds join the player sound data.